Loading a large trace copies every captured data block (buffers, textures, frame images) into memory. That is slow and costly for big files. Captured bytes should come straight from the trace file instead. If the file is later cut or rewritten, those bytes must show as unavailable rather than silently wrong.

Today the reader copies each block out through ReadBlock, so the trace data owns every captured byte and needs nothing from the file after loading. The file reader can now map the whole file read-only, and the record reader can hand out views into that mapping. Once calls point into the mapping, though, the trace data has to keep the mapping alive for as long as the calls exist. It also needs a way to say whether the bytes are still the ones the load read. So CTraceData gets a shared_ptr to the CFileMapping, set through SetCapturedBytesSource. The member is declared before m_frames so that it is destroyed after the calls that point into it.

CapturedBytesIntact returns true when there is no mapping, because then every block is a copy. Otherwise it defers to the mapping's Check. Consumers such as the frame-image path report unavailable when CapturedBytesIntact of their block's data is false. Tests should cover a trace loaded without a mapping (always intact) and a mapped trace whose file is truncated or rewritten after loading (no longer intact). Whether the loader actually hands the mapping to the trace still needs a look.